The startup tests no longer match how the application is put together. Assembling the application now requires a command dispatcher that the caller keeps alive. The app context now carries the origin the pages load from and the text used to report a failed run. The file table header has also moved into the framework. The tests should build again and check the new context values.

Today the startup test calls assemble_application() with no arguments. It includes the file table header from the context tree. Its hand-built test_context sets only the identifier and a window, so it leaves the origin unset. assemble_application now takes a const CommandDispatcher& and binds it into the invoke handler by reference, so the dispatcher has to outlive the builder and the app. In RecordsAreRegisteredBeforeAnyHookRuns I declare a const CommandDispatcher on the test's stack, before the builder, and pass it in, the same way run() does. I point the include at framework/embed/file_table.hpp. I also pull in context/app_context.hpp so the test context can set origin from context::app_origin(). That keeps it aligned with the other test helpers, which now do the same, and avoids spelling out a scheme and host by hand.

The ContextIsBuiltOnItsOwnThread test already checks version and window fields, so it is the place to pin down the new context values. build_app_context now fills origin and run_error_text. I check that origin.text() reads "morvendel://localhost". I also check that run_error_text is "error while running Morvendel", because run() now builds its fatal messages from that field instead of a literal.